Opening a DXF drawing that was cut short, for example by an interrupted copy or download, currently loads without any error. The reader repairs it into a smaller drawing and silently drops the missing content. A truncated file should instead fail to open as a bad DXF file, so users don't unknowingly work on incomplete data.

Right now readDrawing opens the file once only to check that it exists, then passes the path to host::dxf::readFile. That parser is forgiving: when the stream ends early it probably just closes whatever sections are open and returns a valid document. So the only thing that can make the parse fail is a file that is completely unparseable. I can't rely on the parser to report truncation, so I'll check it myself. I'll read the whole file into a buffer, and then host::dxf::read can parse that same buffer. This avoids opening the file twice, and it means the bytes I check are the bytes that get parsed.

The check is that the last non-whitespace content must be "EOF". I need to skip trailing spaces, tabs, CR/LF and the 0x1A end-of-file marker that old writers add. I also need to guard against files that are empty or shorter than three characters before comparing. A tail check like this does accept a file that happens to end in something like "XEOF", but that's a reasonable trade-off. Tests should cover these cases. A complete file loads. A file missing the final EOF group returns eBadDxfFile. Trailing CRLF and ^Z padding are accepted. An empty file returns eBadDxfFile.